The site editor builds its own buttons for each detail grid (billing, pay, daily, monthly, allowance) and works out by itself which grid the actions apply to. Other forms now share one behaviour for this. The editor should match it, and it should open at a sensible size.

Right now the editor keeps its own machinery. buildGridButtons makes the per-grid buttons, focusedPart and m_lastPart remember which grid last had the focus, and controlActions, probably driven by A_ACTION_CONTROL, turns the insert, edit, copy and delete actions on or off. FormPanel can now do this through setGridActions. It puts tool buttons above a grid that sits inside a group box, adds the actions to the grid's context menu, and, through followFocus, enables only the actions of the grid that holds the focus. When focus leaves the panel, for example into a picker opened by pickLine, followFocus changes nothing, so the grid that was active stays in charge. That covers the case m_lastPart existed for, so I am dropping all four members.

In their place I add activePart, which maps the panel's active grid to a Part, or to Part::None when no grid is active. partDataSet and the action handlers will use it. The buttons and the layout change, so I am adding a sizeHint override to give the editor a suitable starting size. The exact value still needs a look.

Tests should check three things. Focusing a grid enables only that grid's actions. Focusing a plain field disables all of them. Opening a picker from a grid keeps that grid's part active, so the picked line lands in the right data set.